The run's frame counts disagree. The scripted input counts one frame for every turn of window events, including each turn WaitKey takes while a message box waits for a key. The frame limit and the screenshots count only the game loop's presented frames. Scripts, shots and limits therefore drift apart as soon as a key is waited for. All three should count the same frames, so headless runs stay reproducible.

Today ProcessMessage just pumps the backend. The loop's frame_limit and after_present count loop turns. The headless backend advances its own frame on each pump, and WaitKey pumps many times inside one loop turn. The shot writer patches over this with SetKeyWaitHook, guessing that the shot due at "frames_done + 1" should be taken when the wait starts. That guess is wrong once a wait spans several scripted frames. I would rather give the window one authoritative count than keep hooks at each place that waits. A frame ends when ProcessMessage successfully pumps events. It does not end before init or once the window is closed, and a present alone ends none. I keep that count in the window, reset it in ResetWindowState, and report each end through a frame-end hook, which replaces the key-wait hook.

The loop's limit and after_present then report FramesDone. The shot writer probably moves to its own file and writes on frame ends. The lag test has to set its limit relative to FramesDone, because the count no longer restarts. Tests should pin down that the hook sees 1, 2, 3, 4, 5 and that FramesDone matches the backend's frame. They should also check that input scripted for frame 2 arrives with frame 2's end, and that a loop limited to 6 frames whose second draw waits for a key presents after frames 1, 5 and 6.